Several batch-conversion behaviours need fixing and pinning down.

When a user aborts and then deletes still-listed items from the list, the end-of-batch summary should count as "left unconverted because of the abort" only the items still in the list.

When lame cannot open a source, its last line, "Can't init infile", gives no cause. The reason shown should come from the line before it, for example that the source file was not found.

Replacing an existing WAV should put the new data on disk before it takes the name, so a power cut cannot leave an empty file. A replacement that cannot take the name should leave no stray temporary file behind.

The abort summary probably takes its "left waiting" count from how many items the batch started with, or from a count made when the abort came in. A user can still delete rows while the held first item finishes. I want a test with four sources where the first is held by the fake decoder. While it is held, the test requests an abort, selects the third row, deletes it and releases the first item. One item is converted and two are still listed, so the second message box must read "1件を変換しました\n2件は中断したため変換していません". The count has to come from what the list holds when the batch ends.

For the decoder failure, the reason is most likely taken from lame's last stderr line. DecoderFailure already turns "Can't init infile" into words the user can read, but that line does not say why the file could not be opened. The line before it, "Could not find …", does. The fake decoder needs a new mode, "gone", which prints both lines, the cause first, and exits with 255. Then a batch test can check two things: the item's failureReason reads "変換元ファイルが見つかりません", and the details box quotes the source's name followed by the indented "Could not find" line. The second check shows the detail keeps lame's own words under the translated reason. I am also making the fake decoder's WriteText write to a per-process ".part" file and rename it into place. Tests that poll for marker files then never read one that is only half written.

TemporaryOutput::Replace currently renames the temporary WAV over the old one. If the data has not reached the disk before the rename, a power cut can leave the name pointing at an empty or partial file. I am giving Replace an injectable sync step so a test can watch the ordering. The test's sync records what the output name holds when it is called and checks that the descriptor passed in is the temporary's own. The name must still hold "old" at that moment, and "new" once Replace returns true. Passing the sync as a callable lets the test observe the order without any timing games. It also keeps a plain two-argument-free call, Replace(stamp), working for production code.

The failure edge matters too. If, between the look and the rename, something else takes the name, for example a folder, the rename fails. Replace must then return false, and the temporary must be gone by the time the object is destroyed. The test makes the folder, lets TemporaryOutput go out of scope, and checks that the directory holds exactly one entry, the folder x.wav.

The Path normal-form test does not really belong among the batch and temporary-output tests. It probably sits better beside Path's own tests, and I need to make sure it lands there rather than being dropped. Once it leaves this file, nothing here uses std::tuple any more, so the <tuple> include goes with it.

What remains is checking the production side: the abort summary has to count live list items, the failure reason has to fall back to the previous stderr line when the last one is lame's generic "Can't init infile", and Replace has to sync before renaming and unlink the temporary when the rename fails.